When several people share the game, the practice report does not say whose results it is showing. Anyone glancing at the screen cannot tell whether it is their own game or a sibling's. The report should name the player at its top left, clear of the centred title. It should show the chosen player's name, or "FIRST PLAYER" when there are several players and none has been chosen yet. A lone player with no name should see no name, exactly as before players existed.

Today draw_practice_report draws the background, the heading, the chart and the lists, and nothing about who is playing. The player chosen is held in current_player, and the list of players is read from the players file through read_player_list and players_path. The report uses neither. I will put the choice of name in a small function of its own, playing_name, so that other practice screens, such as the round heading while canisters fly, can share it. A second function, draw_playing_name, draws that name, and the report calls it just after its heading.

The rule is this. If current_player is not empty, use it. Otherwise, if the list holds two or more entries, use "FIRST PLAYER". Otherwise use nothing. A missing players file and an empty one should both count as a lone player. A list like "\nBEN\n" probably reads as two entries, an unnamed first and BEN, so with no one chosen it should say FIRST PLAYER. The name goes in the readout font and pale colour at x 20, fitted to 240 pixels, so a long name cannot run into the centred title.

The test should drive the five cases in a scratch folder: no file, an empty file, ANN alone and chosen, the two-entry list with no one chosen, and the same list with BEN chosen. It should check the returned string for each, then draw an empty report and count pale pixels in the top-left band. There should be some exactly when a name is expected. Before each case it removes players.txt, and afterwards it clears current_player so later tests start clean.